The payslip form's contract picker shows every ended contract as "Licenziato", or else "Attivo". That is wrong for a resignation, for a fixed term that ran out, and for a woman worker. The state should name the real cause of the end, in the worker's gender, as the other contract lists do.

Today aSelezionaContrattoExecute builds its own SELECT on vw_Contratti_Riassunto. It maps Stato = 'LIC' to 'Licenziato' and anything else to 'Attivo', and orders by LENGTH(NumContratto), NumContratto. The test helper RigaContratto copies that text word for word so its rows come in the picker's order. Two copies of a hard-coded CASE explain why a resignation or an expired term shows wrongly. A woman who resigned should read "Dimessa", not "Licenziato".

Instead of patching the CASE in both places, I'll make TKVTContratti own the picker's statement in TestoSelezione. It joins vw_Contratti_Cessazione and builds the state from the cause and SessoDip, binding KVTStatoContratto's words as parameters so the wording stays the same as elsewhere. An unknown sex reads as a man's. The form passes the returned statement to Seleziona unchanged. The headings, widths and number-length ordering stay as they are. RigaContratto must use the same Testo and Parametri. The picker test should check an ended contract keeps its place in number order and that a resigned woman reads "Dimessa".